The dialog sources don't follow one layout. Case labels are indented one level inside their switch in some files. Long statements are wrapped at a narrower width than the code elsewhere uses, while other lines run past it. A few one-line if/else pairs are packed onto single lines. Running the formatter over a file produces large unrelated whitespace changes, which buries real edits in review and makes blame less useful. I want these files, and the dialog tests, brought into line with the project's formatting rules. Behaviour must not change at all: no logic, messages or comments altered.

In this file the three functions that matter are choose_viewer, on_command and CONFIGUREDLGPROC. Both switches indent their case labels one step inside the switch braces, so every body sits two levels deep. The WM_CTLCOLOR branch breaks its type test across two lines, with the return on a line of its own. That line would fit within the wider column limit the rest of the code seems to use. Meanwhile the ChooserRequest initialiser in choose_viewer runs onto one long line that is too wide for that limit. So the file is wrapped too tightly in one place and too loosely in another, and it indents case labels differently from what the formatter now wants.

The cause is not a bug but drift. The formatting rules, probably a clang-format configuration, settle on case labels flush with the switch keyword, a single wider column limit, and no short if/else on one line. The sources were never re-run through those rules. Each touch then mixes real edits with whitespace noise. I would rather take the whole reformat once, on its own, than let it leak into later behavioural changes.

I am applying the formatter's output, not hand-editing. Hand-editing would tempt me to "fix" other things while I'm in there, and it would not reproduce the tool's choices for where to break. The ChooserRequest line breaks before CurrentDirectory() with the continuation aligned under the first element after the opening brace. The CTLCOLOR test joins onto one line with its return. Case labels move out one level, and every statement under them moves out with them. Comments stay word for word: the note about taking focus before the file undoes an edit, the Enter remark, and the ones on read_preferences and the first tab stop.

The same rules touch sibling files, and they have to go in together or the tree stays inconsistent. The about dialog's procedure gets the same case-label change. Its write_wrapped signature now fits on one line. The colour dialog's clear splits its if/else onto separate lines, and its on_command and CREATECOLORDLGPROC switches get dedented. The dialog test's TestDialogProc is reformatted too, along with the kTemplate initialiser, the CreateWindow call for the owner and a long assignment in the script lambda, which is now too wide and gets broken. I should check whether any other sources still carry the old style so the formatter has nothing left to do afterwards.

The edge cases are places where reformatting could quietly change meaning, and here there are none. Braces in WM_CTLCOLOR and WM_DRAWITEM keep their scope. No else is split away from its if. The nested if in the test's WM_SYSCOMMAND branch keeps its own braces and its fall-through to return FALSE. I'll compare the token streams, or at least build and check that no warnings appear.

No new test is needed for behaviour, because none changes. The existing dialog tests cover the things a bad reformat could break: Tab, Enter and mnemonics over a disabled owner, the first tab stop getting focus from WM_INITDIALOG returning TRUE, and SC_CLOSE ending the dialog. They should pass unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences, so the style can't drift again unnoticed.